Every widget creator (label, user, tab, text, list, slider, button, checkbox, radio) has its own copy of the rule that turns an empty id into the generated label id. That rule decides which record later property writes reach, so the copies have to stay in step. There should be one shared rule that all creators use.

Today Mivu_widget and Mivu_user call a file-local generated_label_id, which builds "iwdg%" plus record_count() + 1. The other creators each repeat the same expression against mivu_current_dialog().widgets.size(), and the checkbox/radio file has its own own_id helper. They all need the record's real id because an empty id passed to Mivu_set would address the dialog itself. If one copy ever drifted from what Mivu_widget generates, TYPE or TEXT writes would land on the wrong record or on the dialog. I will replace generated_label_id with an exported mivu_widget_id(id_Str). It returns id_Str when it is non-empty, otherwise the generated id. I will declare it in the shared header next to the dispatch declarations, and all creators will call it.

The edge case to keep is ordering. The id has to be computed before Mivu_widget appends the record. Otherwise the count is already one higher and the generated id no longer matches. Each creator already computes it first, so I only swap the expression. A test should create each widget kind with an empty id and check that its TYPE and other properties land on the new record named "iwdg%" plus the count, and that the dialog's own properties stay untouched.